The converter's process setup is fragile in three ways. A failed allocation does not end with a logged fatal event and status 1. Starting with standard input, output or error closed lets later opens land on descriptors 0–2. A write to a closed pipe kills the process silently. A failed log write should also report the path the log was opened with, not a name worked out from the descriptor.

Today Main goes straight into StartUp, which opens the log file and hands only the descriptor to zlog::SetOutput. The logger then has to work out a name for error reports from the descriptor alone. A failed new throws bad_alloc rather than going through the logger's fatal path. If the process starts with fd 0, 1 or 2 closed, the log file or some later open can get one of those numbers, and stray writes to stdout or stderr would land in it. SIGPIPE keeps its default action, so a broken pipe ends the process without a log line.

I want a PrepareProcess step that runs first in Main. It installs a new handler that calls zlog::FatalOutOfMemory, which allocates nothing and exits with 1. For each of fd 0 to 2 it checks with fcntl F_GETFD and errno EBADF whether the fd is closed. If so it opens /dev/null read-write. Because the loop goes in ascending order and the lower fds are already open, open returns exactly that fd. If the open fails, that is a fatal event. Last, it sets SIGPIPE to ignored, so a write to a broken pipe fails with an error the logger can report. StartUp now passes logPath as the output name, and every SetOutput caller in the tests needs the new argument. Tests should pin down the out-of-memory event text, exit status 1, and the error-report text that uses the given path.